The parameter area of the alarm window writes frames straight to the global serial link and is wired in through a generic installer hook that takes a plain QWidget. It should send through the window's own exchange, the same path the other areas use. That way every request from the window goes one way and shares its reply handling and teardown.

Right now ParamArea is built with a bare QWidget. It checks Link().isOpen() in portOpen() and calls Link().write() directly for its commands, for example the PasswordMode frame. The window is moving to one AlarmExchange that it creates and stops in its destructor. Input, relay and phone areas are also moving to take frmZ41COM and hold an AlarmExchange pointer. If ParamArea keeps writing to the link on its own, its traffic bypasses that exchange.

So the constructor should take frmZ41COM*, and in the header both classes are forward-declared. The area stores m_exchange from window->exchange(). I keep the forward declarations instead of including the window header here, so it stays light. portOpen() checks m_exchange->link(), and each send goes through m_exchange->send(). The other command methods still need a look so that none of them is left writing to Link() directly. A test should pin that password and parameter frames reach the exchange, and that the closed-port message still appears when the link is down.